Today, putting "--help" after a muraltoctl command does not show that command's usage. The command runs with "--help" among its arguments, so "buffer add --help" can try to add a file called "--help". Any command followed by "--help" should print only its own usage line and summary and exit 0. It should never act on the flag as a path or change any state.

In Run, once a command's words match, the remaining arguments go straight to c.run. Nothing checks for "--help" there. A command like "buffer add" or "render" therefore sees "--help" as an ordinary operand, probably a path. Only a bare top-level "--help" prints anything useful. I'll build the rest of the arguments once. If "--help" appears anywhere in them, I print "usage: muraltoctl" with c.words, c.usage (with a space before it only when there is one) and c.summary, then return 0. Scanning the whole rest, not just its first element, covers "buffer add a.bmp --help" too. The check must come before the groupless --group check and before c.run, so help never has side effects. c.run then takes the same rest vector. HelpText should mention "COMMAND --help".

The test needs to cover "--help" both right after the words and after an operand, and a command with no usage text ("settings list"). For each it should check status 0, empty stderr, and output starting with the usage line. Afterwards "buffer list" should print nothing, which shows no picture was added.